When a node reports a chain id that is not valid hex, the "invalid chain id" error quotes the node's text exactly as received. If that text is a private key, the key ends up in messages and logs. Such text should appear as "<redacted>", as it already does for names and types in ABI messages, while the hex decoder's cause is still reported.

Right now TransactionError::invalid_chain_id takes the chain id as a std::string and places it in the message unchanged. A node that sends a WIF key in the chain_id field therefore gets the whole key quoted in "invalid chain id: …". The ABI messages already route their quoted names through shown_text, which probably applies the private-key rule. So I will change this factory to take a std::string_view and pass it through shown_text, rather than write a separate check at the call site. Callers that hand in a std::string should still compile, but I need to look at each call site.

In the chain network test I will add a case where the reply's chain_id is a WIF key. The expected message is then "invalid chain id: <redacted>: " followed by HexError::odd_length(), which also shows that the hex cause is kept. The step should end as Kept::ReferenceBlockNew, like the existing "zz" case, and that case should stay unchanged because non-key text is still shown.